When a list holds two songs that share a name but live in different folders, dragging rows in the box can leave the list's paths out of step with what the box shows. Each row should stay tied to its own file, so reordering by drag keeps the right song in the right place.

Today show fills the box with the list's names only, and followDrags, by its own description, reorders just the names and then makes the list's paths follow them. The row carries nothing but a display name, so the path behind it probably has to be recovered by matching names. That goes wrong as soon as two entries have the same name: after a drag, the list cannot tell which of the identical rows was moved. Rebuilding the order from names is the weak point, and I want to stop relying on it.

I'll have show store each entry's path on its row. Then followDrags can rebuild the list's order from the paths the rows hold, so the entries move exactly as the rows did. I need to check the other helpers that touch rows, such as the one that moves an entry at a given row up or down, so every row keeps its path. A test should drag one of two same-named entries and check that the list's order of paths matches the box.